The K35 section's lead-network ratio and gain are recomputed every sample, inside the per-section equation setup used by both the single-lane and the paired-lane paths. That costs a per-sample division and branch-free select even though the values change only when the sample rate or the component set changes. This filter runs in the innermost audio loop, so the redundant work adds up. I want these quantities worked out once when the filter is prepared. The audio output must stay exactly the same, and both processing paths must still agree.

Right now `prepare` stores `leadLowTan`, `leadHighTan` and `leadHighCoef`. `sectionEquationsOf` receives all three on every call. From them it forms `q.r` as `leadHighTan / leadLowTan`, falling back to 1.0 when `leadLowTan` is not above 1e-6. It then forms `q.fs` as `tuning.divider * (1 + (r - 1) * (1 - leadHighCoef)) * tuning.opAmpCoef`. The declined solver calls this with scalar members. `processPair` loads the three members into `LanePair`s and calls it once per section per tick. So every sample, in both sections and in both lanes, pays for a division, a compare-and-select and a small polynomial. None of these depend on the signal, the state, the noise or the tuning.

The inputs are all fixed in `prepare`, since they come from `tangentAt` and `coefficientAt` of `parts->leadLowHz` and `parts->leadHighHz` at the current rate. So the natural home for the ratio and the gain factor is `prepare` itself. I will add two members, `leadRatio` and `leadGain`, and compute them right after the tangents and coefficient. I will use the same guard, `leadLowTan > 1e-6`, and the same expression shape. `sectionEquationsOf` then takes `leadRatio` and `leadGain` in place of the three raw values. It sets `q.r = leadRatio` and `q.fs = tuning.divider * leadGain * tuning.opAmpCoef`.

The code suggests an alternative: hoist the computation to the top of `processPair` and leave the signature alone. That would still leave the division in the scalar declined path. It would also repeat it on every pair call instead of once per rate change. Precomputing in `prepare` covers both callers at once and keeps the template simpler.

On equivalence, the guard condition is unchanged, and the left-to-right order of `divider * gain * opAmpCoef` is the same as before. So I expect results to be bit-identical, assuming the lane arithmetic was already done in double. In the pair path the select used to be evaluated per lane. Now each lane instance carries its own precomputed ratio, so mixed lanes, where one lane's low tangent is tiny and the other's is not, behave as before. One thing to confirm is that nothing alters `parts` or the lead frequencies without calling `prepare` again. If something does, the cached values would go stale where the old per-sample code would not. I also need to check that the members are initialised sensibly before the first `prepare`.

Other edits follow from this. The header needs the two new members, next to the existing lead fields. `processPair` loads `leadRatio` and `leadGain` via `load (both, …)` instead of the two tangents. It still loads `leadHighCoef`. I should check whether that load is still used further down the tick or is now dead, and drop it if nothing reads it. Likewise, `leadLowTan` and `leadHighTan` may no longer be read outside `prepare`. If so, they could become locals, but I will leave them as members unless that is clearly safe. Any other caller of `sectionEquationsOf` must be updated to the new parameter list.

A test should pin down the output. Rendering the filter at several sample rates, in high-pass and low-pass modes, with studio on and off, should give the same samples as before, ideally bitwise. It should cover both the single-lane path and `processPair`, with the pair matching two independent single lanes. A test should also cover a rate change: calling `prepare` a second time must refresh the ratio and gain. Finally, a test should cover a component set where the low lead tangent falls at or below 1e-6, so the ratio falls back to 1.0 and the gain is exactly 1.0.